The latch tests in the synchronization test file prove almost nothing. The short-lived latch test only checks that the wait returns at all. The party test ends in SUCCEED(), so a latch that let threads through early would still pass. What matters is the promise the program relies on. A waiter must not go on before the count-down is made, and it must see what the counting thread wrote before counting down. No party may pass the latch before the last one arrives. The tests should fail if either promise is broken, and still cover a latch destroyed right after its wait returns.

Today the short-lived latch test builds a Latch on the stack, starts a std::thread that calls count_down, waits, and joins. Nothing checks what the waiter sees, so a wait that returned early would only show up as a crash or a hang, if at all. The party test makes every thread call arrive_and_wait and then just joins them. To make these tests bite, each one needs an observable fact that only holds if the latch orders things correctly.

For the short-lived case, the counting thread writes a plain int before count_down, and the waiter asserts the value after wait. Reading it is a data race unless the latch gives the happens-before edge, so a sanitizer would flag a broken latch too. I still want the latch destroyed at once after the wait, while the counter may be inside count_down. So I hold it in a unique_ptr and reset it before joining. An ASSERT that fails returns from the test early. To keep that from leaving a joinable std::thread, which would terminate, or a latch freed under the counter, I use std::jthread. It joins on scope exit, and it is declared after the unique_ptr, so it is destroyed first and the counter finishes before the latch goes. The lambda captures the raw pointer so it does not depend on the unique_ptr object. Each round writes round + 1, so a stale value from an earlier round cannot pass.

For the party case, every party increments a shared counter under a mutex before arriving. After the wait it records the counter it sees. If the latch opens only after the last arrival, every recorded value equals party_count. The main thread runs the same lambda as the fourth party. The test compares the whole vector, party_count copies of party_count, so a missing or early party both fail. Only the headers for memory and mutex need adding.